The group-factor tests for square pile groups do not match the skewed-pile rule. For a 2x2 or 3x3 group at 3 diameters, they treat the diagonal neighbour at r = sqrt(18) ≈ 4.24 diameters as beyond reach, with a factor of 1. That distance is well inside the 8-diameter cut-off, so a diagonal pile should count under the skewed rule. The expected p-multipliers for trailing piles in square groups are therefore too high. The tests should expect the reduction the rule actually gives, so they guard the real behaviour.

The SquareGroups test builds a 2x2 layout at 3-diameter spacing and a 3x3 one, and runs PMULTX with a multiplier of 1.0. It then checks each pile against products of kLead3, kTrail3 and kSide3. The comments say the diagonal neighbour gives 1 because it is beyond reach, but at r = 4.24 it is below the cut-off of 8. Under the skewed rule, a leading pile gets 1 because fs and fa both reach 1. A trailing pile gets sqrt((fs sin 45)^2 + (fa cos 45)^2), with fs = 1 and fa = 0.48 r^0.38. That works out to sqrt(0.5 + 0.5 fa^2), about 0.9195. So the trailing piles (entries 1 and 3 in the 2x2) and the 3x3 centre carry an extra diagonal factor that the current expectations leave out.

I compute the factor in the test from r, fa and the 45-degree form instead of hard-coding the product. I also pin kDiagTrail itself to 0.9195 within 1e-4, so a typo in the formula cannot pass silently. The 2x2 trailing entries become kTrail3 * kSide3 * kDiagTrail. The leading entries 2 and 4 keep kLead3 * kSide3, because the leading diagonal contributes 1.

In the 3x3 group the centre has two diagonal piles ahead of it, which reduce it by kDiagTrail each. The two diagonal piles behind it give 1, so the centre expectation gains kDiagTrail squared. The front-middle pile (entry 8) keeps its expectation. Its skewed neighbours all lie behind it, so it leads them and gets 1 from each. The comments need rewriting so they no longer claim the diagonals are out of reach. The rest of the 3x3 checks may need the same look.